The root scheme's stall watcher takes a fixed set of queues when the scheme starts. Queues in nested schemes that get loaded or replaced later are never watched, and the watcher can end up touching a queue that has already been deleted. It should watch every live queue the root's processor serves, including ones that appear after the start, and it must never reach a queue that is gone.

Right now CRootSchemeManager::Start collects the queues with CollectQueues into a vector, and CStallWatch::Start hands that vector to the thread. Run then calls StallReport on each raw pointer on every period. When a nested scheme is reloaded, its queues are destroyed and new ones are built. The snapshot keeps the dead pointers and misses the new ones. A fresh snapshot on each reload would still race against deletion. So I'll pass the IProcessor instead and let the queue class keep a process-wide live set, guarded by a mutex. The constructor inserts into it and the destructor removes first, before anything else. A static helper reports, under that lock, on the queues whose processor matches.

With this, the early return on an empty queue list goes away, since queues can show up later. Lines are logged after the lock is released, so no queue waits on the log. The header swaps its vector include for a forward declaration of IProcessor. The test should replace the inner scheme several times while packets flow and the watcher polls often. It should then check that Stop succeeds, that the profile is written, and that no assertion shows up in the log.